This header doesn't follow the project's formatting conventions. Its trailing comments are padded with two spaces before the "//" and aligned into a wide column. Elsewhere the codebase uses a single space. We want the header to match the rest of the tree so that running the formatter over it produces no changes and future diffs stay free of whitespace noise. Behaviour must not change.

In this header, TPrivateHeapStats has its member comments aligned to a column sized for an older spacing, and kMagic and kQuickListCount in TPrivateHeap have two spaces before their trailing "//". The sibling files getting the same treatment show the house style: a single space before trailing comments and before "// namespace", pointer and reference markers bound to the type, short function bodies broken onto their own lines, and long lines wrapped at the column limit. This header only needs the comment spacing fixed. The realignment follows from that, because the formatter realigns consecutive trailing comments to the longest declaration plus one space.

I am touching whitespace only. The field names and order in TPrivateHeapStats, the values of kMagic, kMmapThreshold, kTrimThreshold, kSmallBinCount, kLargeBinCount, kQuickDepth and kQuickListCount, and every declaration stay exactly as they are, so layout and ABI are untouched. The comment texts also stay the same, including the note that kQuickListCount covers chunks up to 1032 bytes. There is nothing to test functionally. The useful check is that running the formatter over the header afterwards yields no edits, and that the build is unchanged. Other files probably need the same pass, and the formatter configuration is what should pin the style going forward.